Names and folders in the settings and the legacy record files are stored as fixed-width byte fields. Older versions wrote them in the Western European code page. Some code-page names have bytes that also form valid UTF-8, such as "Weiß’s" (DF 92). These names are read back as the wrong text, so a waypoint file named that way is no longer found after an upgrade. Each field should say without doubt whether it holds code page or UTF-8.

The start should also refuse any home whose folders would not read back as written. That covers a home that is too long and a home ending in a blank. The message should name the folder that does not fit and give the reason.

Today a text field holds either code-page bytes or plain UTF-8, and the reader has to guess which. The test oracle for the first-run file shows the writing rule: use cp1252 when the text fits it, otherwise UTF-8, with no mark. A reader that must tell the two apart probably tries UTF-8 first. That is correct for new files but wrong for any older code-page name whose bytes happen to decode as UTF-8. "Weiß’s.gpx" is one: in the settings it would decode to a different name, and the waypoint file would not be found. I can't change the old files, so the fix belongs in the new writing. A field written in UTF-8 will start with the EF BB BF mark. A field without the mark is always the code page.

One edge case needs care. Text that really starts with "ï»¿" encodes in cp1252 to exactly the mark bytes, so writing it as code page would be read back as marked UTF-8. The oracle in kDefaultsOracle has to match the writer. It uses cp1252 only when the text encodes and does not start with those three characters; in every other case it writes the mark followed by UTF-8. Every fit check now counts the mark's three bytes. The chart folder in FirstRunFileIsByteExactOnHomesOfEveryScript is left blank unless 3 plus its UTF-8 size is at most 128. The home example in the refusal test becomes 237 bytes in 120 characters, so the chart path still fits and the waypoint folder still does not.

The home check at start also needs a wider job, so I'll rename HomeFolderTooLongText to HomeFolderRefusal. Fixed fields are padded with blanks, and the reader drops trailing blanks. A home ending in a blank, an ordinary space or a no-break space (which is probably trimmed the same way), would read back as a different folder for the text-file and GRIB folders. The message changes so it names the full folder that cannot be held and gives the reason. It reads "The home folder … cannot be used: the settings cannot hold …, as" and then either "it is too long (at most 256 bytes" or "it ends with a blank, which is not kept". Each test case now carries the full path it expects and the reason, so the test can't pass when the wrong folder is named.

One field can't take the mark at all. The harmonic port number has five bytes, which leaves too little room for UTF-8 after the mark. Its editor will accept code-page characters only. A character outside the code page, whether typed or pasted, is dropped with a message, and the rest of the input stays. The editor test uses "Nº7" instead of "Ж7" for that reason.

Other files have to follow. The legacy way and rte records need the same marked writing and unmarked reading, since a 32-byte name now holds at most 16 two-byte characters. The shared test support needs a list of code-page names that pairs each text with its raw bytes. The program-start fixture can move into a shared helper that starts as a user.

For tests, each name-field round trip should also run over the code-page names. Legacy files built from raw code-page bytes should read as the code page and write back byte for byte. A settings file naming "Weiß’s.gpx" in the code page should still find the file and draw its waypoints. The refusal test should pin the exact folder named and the reason for the too-long cases and for both trailing-blank cases.